The benchmark that runs the fixed column query and the benchmarks registered per line of the SQL file each carry their own copy of the same timing loop. That loop executes the query against the shared engine, skips with the error and reason when the status is not Ok, and keeps the result from being optimized away. I want a single definition of this so both kinds of benchmark measure the same thing. Then any future fix to the measurement is made once and applies everywhere.

Right now BM_ExecuteSqlColumns100k fetches engine(), calls time_each_call, runs e.execute_sql(kExecuteQuery), reports SkipWithError with result.error + result.reason on a non-Ok status, and passes the result to DoNotOptimize. The lambdas that register_sql_benchmarks creates for each line of the file repeat that body word for word, with the captured sql in place of the constant. Nothing in the two paths is different except which query they run and the rows_in counter that the fixed benchmark sets. The duplication is still a risk: a later change to error handling or to what gets kept alive could land in only one copy.

I plan to pull the body into a free function that takes the State and a const std::string& for the query. The fixed benchmark passes kExecuteQuery, which probably converts to std::string. Each registered lambda keeps capturing sql by value and calls the helper. Capturing by value still matters, because the lambda outlives the loop variable that getline overwrites. The rows_in counter is specific to the 100k benchmark, so it stays in that function after the helper returns and is not moved into the shared code. I considered making the file-driven benchmarks use a captured-lambda factory instead, but a plain function is simpler and fits how the named benchmark is written. Behaviour should not change: the same benchmark names, UseRealTime, and millisecond units. A quick check should confirm that both the fixed benchmark and the per-line benchmarks still run and still report errors the same way.